Memory traces do not keep a zoom view of their own through the memory paths. A record loaded from file, a trace copied into a memory, and a memory being redrawn each need to get the right zoom view. Without that, memories show stale or mismatched zooms when a zoom feature is installed.

The shell hooks struct holds the calls from the shell code into units above it. LoadMemoriesAtStart, AfterSetupRecall and similar hooks are examples. Memory handling already copies the zoom step and the first shown sample in CopySourceToMemory. It has no way to tell a separate zoom unit about a memory's "Zoom:M1:"-style view. That unit sits above the shell, so the shell cannot call it directly. It needs hooks it can fire and the zoom unit can set from InstallZoom. That keeps the dependency pointing the same way as the existing math and limit hooks.

I need three moments, so three hooks. ResetMemoryZoom(memory) fires after a load succeeds, because a loaded record should be shown whole. CopyZoomToMemory(memory, source) fires when a memory takes a copy and inherits the source's view. ApplyZoomToRecord(trace) fires just before DrawSignal in RefreshMemoryTraces. The last two take a TTraceId, so this header now includes trace_names.h. If no zoom unit sets the hooks, probably nothing should change. Tests should check that a failed load does not reset the view, and that a copy carries over the source's view.